The main window is hidden and can't be found from outside the class. Code that wants to send it commands has no way to know when the window exists and is ready, or when it has been destroyed. We need a way to learn of the window's handle when it is made and to be told when it goes away.

Today CreateHiddenWindow makes the window, hides it, and lets the shell's TaskbarCreated message through the message filter. That is the point where the window is ready to take commands. WM_DESTROY kills the tray icon and posts the quit message. Nothing outside CMainWnd learns of the HWND at either point, and Create returns only when the program ends. So a caller can't grab the handle afterwards. It has to be told while Create runs. I'll store a std::function<void(HWND)> that the owner sets before Create. It gets called with m_hwnd at the end of CreateHiddenWindow and with nullptr in WM_DESTROY. A callback fits better than a getter, because the window's life lies entirely inside the blocking Create call.

The observer is optional, so each call checks that it is set. In WM_DESTROY I notify after KillIcon and before PostQuitMessage, so the observer hears of the end before the message loop exits. The header needs the member, the setter, and the functional and utility includes. A test should check two things. First, that the observer sees a non-null handle once the window is set up and exactly one null on destruction. Second, that with no observer set, nothing changes.